Opening a Korvane database, checking its journal, tables and pages, and checking that the file is still in its place before a write all sit inside Database and assume the local RX.mdb file. A second kind of store could not bring its own checks. Opening should belong to each engine, so Database can open any target the same way and report problems the same way.

Today Database does everything itself. Through openFile, probe, openWithJournal and closeConnection it replays a journal left by a killed run only when the result is sound, checks that the tables are ours, and keeps device_ and inode_ so it can notice the file was replaced. Engine only supplies SQL fragments such as driverName, likeCondition, idCounterStatement and backupStatement. That is why the open logic cannot move to another engine. I will give Engine three pure virtuals: open(connection, target), close(connection), and placeProblem(). open returns a small Opened struct. Its problem (plain Chinese) and technical (the driver's text) fields are empty on success, and a notice field carries what the user must hear about what the open did on its own.

SqliteEngine takes over the private helpers and holds path_, device_ and inode_. Database::open accepts a target rather than a path and keeps fail for reporting, with the wording it uses probably built from the engine's problem and technical fields. On failure the engine removes the connection and leaves the data untouched. Tests should pin down several cases: a missing, empty, damaged or foreign file fails with the file unchanged; a journal is replayed only when the result is sound and the notice then says so; placeProblem turns non-empty after the file is deleted or replaced. The ImportTarget code also needs a look, since it hardcodes the sqlite_sequence update that idCounterStatement already provides.